The session's command dispatcher ignores turn-control commands: interrupting a turn, steering it, resuming it, and replying to a question the agent asked the user all go unhandled. Closing a session also leaves any open user questions hanging, so clients keep waiting for answers that can never arrive. I want these four commands routed to real handling. Session close should resolve outstanding questions as interrupted and forget them, so that interactive turns can be controlled from the client and nothing is left dangling after close.

Right now `on_command` tries a chain of `std::get_if` checks on the command payload, covering thread delete, merge and search, and then the output commands. `zc::TurnInterrupt`, `zc::TurnSteer`, `zc::TurnResume` and `zc::QuestionReply` have no branch, so they fall through to whatever the tail does with unknown commands. I'll add one branch for each, in the same style as the others, co_awaiting `handle_interrupt`, `handle_turn_steer`, `handle_turn_resume` and `handle_question_reply`. Those handlers and their declarations live in other files and still need writing or checking there. Putting the branches before the output handoff keeps them clear of the output path, which moves the payload.

There is also `expire_user_questions()`, a stub that always returns an empty success. It hints at a question-lifecycle hook but does nothing, so I'll remove it. Instead `handle_session_close` will call `close_user_questions("interrupted")` after killing and resetting the runtime. If that fails, close returns the error right away. On success it clears `pending_questions_`, then resets `handshake_done_` and responds. Any remaining callers of the stub and its declaration still need a look.

Edge cases: a close with no pending questions should succeed cleanly. A failed close leaves `pending_questions_` untouched and skips the `SessionClose` response. Tests should check that each of the four commands reaches its handler, not the fallback. They should also check that closing with an open question sends it an "interrupted" resolution and empties the pending set before the close response goes out.